When a text writes a code directly, through an escape or a C1 control character, and the table pair gives that code a character of its own, the text silently draws that character. Such texts should be refused at the place of the escape or control. The refusal should name the character the device draws there. This matters because a text must not depend on, or collide with, codes that a pair reassigns.

Today text_codes only checks, through shows(), whether a code written as it is shows a blank glyph. It has no idea whether that code is one the pair hands out as a character of its own. In the constructor the at_free_codes loop already walks every free code and its character, skipping NUL, the line feed and own bytes. That loop is the natural place to record, per code, a character that differs from pc_symbol(code). I keep that record in a new own_character_ array, filled with NO_CHARACTER first so that untouched codes mean "the text's own". A new writes_own_code() then looks up the code. It returns true when the entry is empty, and otherwise explains the problem naming the code and the character.

I keep this separate from shows() because the two reasons differ. The cursor calls both from check_code, and calls writes_own_code from the C1 path as well. When the importer collects codes for a new pair, it skips this check. A test should pin down that a code mapping to its PC symbol passes, while a reassigned code is refused with the character's name.